On the payroll (代发) screen, the "导入Excel" button does nothing when clicked, so payroll lines can only be typed in or loaded from text files. Users want to load them straight from an Excel workbook. That includes the bank's own template, which carries a "JIAMBZ" marker in cell A1 and starts its lines at row 13. Imported rows should pass the same checks and the same 200-line limit as other entries. Bad rows should be reported by number. The usual summary of how many rows were read and how many were taken should appear at the end.

Right now the constructor creates the "导入Excel" hidden button but never connects it, so clicking it has no effect. The text import path already shows the pattern the screen expects. Each line fills the entry fields, goes through `ValidateEntry` with a row number, is appended with the next sequence number, and the import ends with `RefreshTotals` and `finishImport(read, imported)`. The batch and roster screens are gaining spreadsheet imports built on `SpreadsheetRows::open`, `SpreadsheetRows::read` and `reportNotText`. I want the payroll import to use the same helpers so that file-picking and the non-text-cell rule behave alike everywhere.

The payroll file is different from the batch one in two ways. First, the batch import always skips row 1 as a header. The payroll sheet has no fixed header, so I start at `used.firstRow`. If a plain sheet has a header row, it is then validated like data and rejected with a numbered message, and it still counts toward the read total. Second, when A1 starts with "JIAMBZ" the sheet is the bank template, and the lines begin at row 13. If the used range ends before row 13, the file is malformed. In that case I show "文件格式错误，导入失败" and import nothing. I read a fixed six columns, A to F, and map them to account, name, bank name, routing code, amount and purpose.

Several edge cases need care. A row with a non-text cell stops the whole import. The rows already appended stay in the list, the entry is cleared, totals are refreshed, and the screen is marked unsaved if anything was taken. Blank rows are skipped and not counted. The 200-line limit is checked before a row is counted, so once the list is full the import stops with "已超过代发工具上限200条!导入终止". The summary then counts only the rows read before that point. After the loop I select row 0, give the list focus, refresh totals and finish the import. I also need to check that the header declares the new slot.

Tests should cover four cases. The first is a template workbook imported from row 13, checking the dialog filter, the row contents, the selection, the total of 15700.50 and the unsaved flag. The second is a short template that is refused and leaves the list empty and the screen still saved. The third is a header row rejected as entry 1, with a summary of 3 read and 2 imported. The fourth starts from 198 existing lines, imports five more, stops at 200 and reports 2 and 2.